Layer III streams carrying an encoder tag that records the encoder's delay and padding still decode with the extra lead-in and tail samples left in. The output is longer than what went into the encoder and is shifted against it, so gapless playback and sample-exact comparisons fail. With gapless trimming turned on, decoding should give back exactly the encoder's input, matching it in length and in alignment. File info should report the delay, padding and trimmed duration, and seeks should count from the first kept sample. With trimming off, output should stay untrimmed apart from the tag frame.

The untrimmed decode gives every frame except the tag frame. So for a stream with an Info frame and an encoder tag, I expect the untrimmed sample count to be the number of frame offsets times 576 times two channels at 22050 Hz. That holds if the frame offsets exclude the tag frame, which I should confirm in the generator. The work is making the gapless option, set through Quor_SetOption with QUOR_OPTION_GAPLESS, turn the tag's delay and padding into an exact sample window.

The window starts at the recorded encoder delay plus the fixed 529-sample decoder delay. It ends so that exactly the encoder's input length remains, which here is 20000 samples per channel. That end is derived from the padding. Skipping the 529 and not just the tag's delay is what lines the output up with the original PCM.

Doing the trimming inside the decoder, rather than leaving each caller to cut samples, matters for two reasons. Quor_GetFileInfo has to report the encoder delay, encoder padding and a durationMs of 20000·1000/22050. Seeks in milliseconds also have to count from the first kept sample. The CLI and the plug-in tool both rely on this: they compare seek output against the whole decode and expect a trimmed length for tagged streams. The CLI info output should print encoder_delay and encoder_padding as -1 when a stream has no tag, so the info fields need a "not present" value. Edge cases to watch: a seek landing in the first frame (1 ms), one near the very end (906 ms, close to the roughly 907 ms duration), and trimming that crosses frame boundaries at both ends.

The test should decode the same bytes twice, once plain and once with gapless on, and check these things:
- the trimmed output is exactly 40000 interleaved samples;
- it equals the untrimmed samples starting at 2·(delay+529);
- the reported delay and padding match what the generator wrote;
- the trimmed output correlates best at lag zero against Synthesise's PCM, compared with lags of ±1 and ±2, which proves the alignment with the real input and not just self-consistency;
- SeekDifference is zero at 1, 450 and 906 ms.